The test in DatabaseFilesTest that opens a database through a relative path changes the process's working directory. If an assertion fails first, it never restores that directory, so later tests in the run silently run elsewhere. It also keeps the attached handle alive longer than it should, and can dereference a null handle. The test should always restore the directory and fail cleanly.

Right now the test saves the working directory into a string called cwd. It changes into dir(), then into "/", and restores cwd only on its last line. Any fatal assertion or exception in between skips that restore and leaves every later test running from the wrong directory. Because the saved value lives in a plain string, nothing forces cleanup. I'll use a small local struct that saves current_path() when it is built and puts it back in its destructor, so any exit from the test restores the directory. The explicit restore at the end then goes away.

I also reset attached before writer, so the relative open is probably not affected by an earlier attached handle still being alive. I add ASSERT_NE on relative before calling checkpoint(), so a failed open ends the test cleanly instead of crashing. The test should still show that checkpoint succeeds after the directory moves to "/".